When the automatic search tries protocols and baud rates, a trial that receives complete frames which fail only their check is indistinguishable from a trial on a silent line. Neither the trial result nor the log records these frames. An indicator that computes its check some other way therefore looks dead, and whoever reads the log cannot see why. I want every trial to end with a log line giving the protocol, port, baud rate, weight count and number of check-refused frames. I also want a warning when that count is high enough to suggest a different check method.

Today ReportTrial builds a TTrialResult only when OnTrialEnd is set, and it returns early otherwise. It fills in state, config, weights, elapsed time and last weight, plus the connect error when the bridge never connected. Nothing about frames that were complete but failed their check reaches the result or the log file. The client apparently tracks such frames now, since CheckRefusedFrames exists and resets on connect. The form just never asks for the count.

I will always build the result and read CheckRefused from FBridge whenever a bridge exists, not only when it failed to connect. A trial that connected and saw only bad checks is exactly the case worth reporting. Logging then happens unconditionally through a small LogTrialEnd helper that writes an Info line to GLogFile and returns early if there is no log file. OnTrialEnd stays optional, but it no longer gates the logging. The protocol name comes from the state: keli for the keli stand and test states, xk3168 otherwise. The warning fires when the count is at least CCheckRefusedNotice. That keeps a stray corrupted frame from producing noise, while a trial where a good share of frames fail the check still says so.

The warning must compare with >=, not >, so that a count exactly at the notice threshold warns. Counts below it, including zero, produce only the Info line. The count must come from the bridge that belongs to the trial, and it has to be read before the next connect resets it.

The test needs the fake client to register refusals through the weight sink, so TFakeClient gets a helper that calls RefusedForCheck repeatedly. The search test clicks Button1 and then runs three trials: 3 refusals on keli at 9600, CCheckRefusedNotice refusals on xk3168 at 4800, and then 4 weights with 1 refusal on keli at 600. It pins the counts seen by OnTrialEnd, the exact text of the three Info lines starting with 尝试结束, and a single Warning for the 4800 trial. The expected lines assume the notice threshold is 4, so the test and the constant must agree.